Relayed traffic through the proxy stalls on small writes. Short messages, such as a request head followed by its body or interactive keystrokes, sit waiting before they go out on the accepted and outbound sockets. Relayed data should leave as soon as it is written, so latency stays low for chatty protocols.

Right now connect_direct returns the socket as soon as async_connect succeeds. run_accept_loop checks remote_endpoint and then hands the socket to handler. Neither sets any socket option, so Nagle's algorithm stays on. Every relayed write is a whole read taken from the other side, so it is already a natural unit. Nagle holds a small second segment back until the first is acknowledged, and combined with delayed ACK on the peer this adds a stall to each exchange. The fix is to turn on tcp::no_delay on both ends.

I use the error_code overload of set_option and ignore failures. A socket that refuses the option still works, and I don't want to throw or fail the connection over it. In the accept loop I reuse pec. The mux flow target and the forward_direct upstream get the same treatment, and in forward_direct I move the `ignored` declaration up. A test should check that both accepted and connected sockets report no_delay as true.